When the program gets a stop signal while it is still starting up, for example during the slow graphics-device creation, it reports "Could not initialize DirectX adapter" and panics. A requested stop is not a fault. Startup should simply end quietly, with no panic or error dialog.

Today cl_System::StartUp treats any failure of m_graphicsDevice->StartUp() as fatal. It builds the "Could not initialize DirectX adapter:" text with GetErrorString() and calls sys::Panic. The GPU layer's CreateDevice now gives up with kErrAborted when a stop is requested between its long steps: after the context is made, and after each program that CreatePresentObjects compiles. So a Ctrl-C during device creation becomes a failed StartUp, and that lands in the panic path.

Before building the panic text, I'll check platform::os::StopRequested() and return false. I considered matching on the kErrAborted result instead, but the device StartUp only hands me a bool and an error string. Asking the stop flag is simpler and doesn't depend on how the error gets passed up. One edge case: a real device failure that happens to coincide with a stop request is also swallowed. That is acceptable, because the program is ending anyway. Callers of StartUp probably already handle a false return without more side effects, but that still needs a look. A test should raise a stop during device creation and assert that StartUp returns false without panicking.